Several places strip the segment bits off a guest address by hand, each with its own copy of the 0x1FFFFFFF mask, and one watch class even exposes the mask as a public constant. The segment-to-physical rule should be defined once and shared, so that the call sites cannot drift apart.

In this file, `index` reduces an address to a physical one with `address & 0x1FFFFFFF`. It then checks `physical < 0x200000` to decide whether the word falls in main RAM. The same mask shows up in `Core::host_ptr`, in the GPU `kseg0` helper, and in `StoreWatch`. `StoreWatch` publishes it as `kPhysicalMask`, and the debug code borrows it from there. A memory-map rule should not be owned by a debug watch class, so I am giving it a proper home in the core: a `physicalOf` function in a memory_map header. Every site includes that header and calls the function.

Once no caller uses `kPhysicalMask`, I remove it. That removal needs a grep for any remaining users. The behaviour has to stay bit-identical. The RAM bound, the index expression `(address >> 2) & 0x7FFFF`, and the scratchpad branch are unchanged here.

A test should pin down the mapping for KUSEG, KSEG0, KSEG1 and KSEG2 addresses. It should confirm that `index` returns the same slot for the segment aliases of one RAM word. It should also check the scratchpad path.